Several parts of the engine need to show script-supplied names in stderr messages, for example library names in the plugin loader and picture names in the texture loader. Each of them keeps its own small helper that turns CP932 bytes, possibly damaged or null, into readable UTF-8. The copies already differ: one guards against a null name and another does not. The conversion for messages should live in one place in the shared text library, so that every caller escapes stray bytes and treats a missing name the same way, and later callers do not add more copies.

Right now the plugin module loader defines two overloads of a local `Shown` in an anonymous namespace. One takes a CP932 `const char*` and forwards to `Lorquin::Cp932ToReadableUtf8`. The other takes a UTF-8 `std::string` and forwards to `Lorquin::ReadableUtf8`. The texture loader has its own `Shown` for picture names, and that one maps a null pointer to an empty string. The plugin version has no such check, so the two copies differ in how they handle null. The fix is to put the CP932 case in the text library as a public `Cp932ForMessage(const char*)`, exported with `LORQUIN_API`, that does the null-to-empty mapping once. Then both files delete their local helpers and call it.

In this file I also drop the UTF-8 overload instead of promoting it, because `Lorquin::ReadableUtf8` already does the same job, taking the text as a `std::string_view`. The resolved path and the error text from `SharedLibrary::Open` go straight to it. Keeping an overloaded name like `Shown` would hide which encoding each argument is assumed to be. With the explicit calls, the library name reads as CP932 and the path and error read as UTF-8 at the call site. The messages themselves stay the same: "no such library", the "leads outside" message and the variable-count refusal in `RefuseForItsCounts`. The `Lorquin::ShowMessage` call there still gets the raw `names_[slot]`. Only the stderr text goes through the new function.

A test for `Cp932ForMessage` should check three things. A null pointer should give an empty string. A valid CP932 name should come out as its UTF-8 text. A damaged lead byte or a control byte should come out escaped in the "\x82" form, the same as `Cp932ToReadableUtf8`. It is also worth checking that both loaders print the same text for the same damaged name. I should also search for any other local `Shown`-style helpers that could move to the new function.